The base game returns no menu for video, brightness or audio settings, so a game that does not override these menus offers players nothing there. Stock default menus for all three are wanted so that every game gets working settings screens without writing its own.

Right now NBaseGame::GetVideoMenu, GetBrightnessMenu and GetAudioMenu return nullptr. The fix is to add Video, Brightness and Audio entries to the stock menu enum and have the factory build a default menu for each, in the same way Options and GameOptions already work. Settings screens like these are mostly rows of values that step left and right, and the shared menu-building helpers have nothing for that. So I am adding AddSpinner, which goes through the existing Add at a scale of 1.0f and sets the button's Kind to 1. The hit test that sends left or right depending on which half is clicked probably lives in other code, and I still need to check that.

The new menus also need the selected button itself, not just its name. SelectedName indexes Buttons[menu.Selection] without a range check. The new Selected helper returns nullptr when Selection is negative or at or past Buttons.count, and menu code can use that to adjust a spinner's value. Tests should cover Selected with Selection at -1, at count, and at a valid index. They should also check that AddSpinner leaves Kind at 1 and that each new stock menu kind returns a non-null menu.